The action editor sends dimmer levels through its own copy of the SOAP building and sending, apart from the shared actuator live commands. Both should use one path, and the editor must still get its trace of each request body and reply.

Today the shared SendDimmerLevel builds the body with BuildDimmerLevelSoap, sends it via SendLiveControlRequest as "setState", and evaluates the reply with EvaluateLiveCommandReply. It has no way to record what went over the wire. The editor's sendDimmer calls a SendDimmerLevel that takes a trace string, and the tests use BuildDimmerLevelBody. Both probably come from the editor's live-dimmer code, which duplicates the shared code.

I'm adding an optional trace pointer that defaults to nullptr, so existing callers stay unchanged. A separate trace-only overload would bring the duplication back. When a trace is given, I append the body and then s.link.httpReply, each followed by two CR LF. I append the reply even when the request fails, so the trace still shows the failure.

The editor and its tests have to include the live commands header, pass &trace, and switch to BuildDimmerLevelSoap. The old editor copy probably needs removing. The tests should pin the exact body text, the reply plus CR LF CR LF in the trace for each case, the "setState" action, and that dimValue is sent only when the connect succeeds.